The first time a level is played, the game stutters. The driver builds the texture page, or the program and draw state for a kind of sprite chunk, the first time that kind is drawn, which can take tens of milliseconds. That work belongs at startup, before anything is on screen, not during play or a loading screen.

Today cGraphics hands out texture pages through getTexturePages and draws sprite chunks in drawChunks. A page, and the program and state behind each chunk kind, is probably only made when a frame first needs it, so the cost lands mid-play. The existing test already checks that no texture, buffer or program is made while playing. It does not catch the driver meeting a draw state it has never used, and I suspect that is where the remaining hitch comes from. Making the page alone is not enough, because the driver compiles state lazily on the first draw.

So I add an override, prepareSpriteDrawing, on the model services. It asks m_pages to prepare a page and then runs drawEveryChunkKind, which draws one invisible pixel with each chunk kind in a frame that is never shown. It returns early with no device, or while a frame is open, so it never nests inside m_inFrame. cAssetRegistry::loadCommon calls it once the config and sound lists are read. The test should also require drawStates to be unchanged across play.